When a serial port shows up that the current user is not allowed to open (on Linux, typically because the user is not in the group that owns the device), the application keeps retrying the port silently and the device status just says it is disconnected. Users have no idea why their tachograph never connects. The GUI should instead tell them, for as long as that port is present, which port is affected and which group they need to join. The command-line tool should likewise print that advice and exit with a distinct status, instead of failing vaguely.

Right now rescanSerialPorts compares the scan results with m_ports. For each added port it creates a TachoSocket via addLink, and for each removed port it takes and removes the link. Nothing checks whether the user can actually open the device node. The link probably keeps retrying for ever, and updateDeviceStatus only ever shows the translated device error, which for a port nobody can open is the plain disconnected text. The cause is invisible at the point where we already know about the port, so the scan is the natural place to find out.

I'll ask a permission helper (serialPortAccess, in a new portaccess header shared with the headless tool) whether the path is denied and which group owns it. The scan records denied paths in a path-to-group map, logs one error per appearance, and drops the entry when the port goes away. That matches "tell the user once, for as long as the port is there". If the map changed and we are not currently connected on a live link, I refresh the status, and only if the menu exists. In updateDeviceStatus the hint replaces the error text only when the error key is $TEXT_ERROR_DISCONNECTED and no waiting text is pending. A real device error or a busy message still wins, and a working connection on another port is not overwritten. With several denied ports I show only the first map entry, which is fine for a status line. The text comes from a new $TEXT_ERROR_PORT_PERMISSION language key with two placeholders, path then group, and that key still has to be added to the language files.

The headless path does the same check after the existence test and returns exit status 11. Tests should cover three things. A denied port added sets the hint and a later removal clears it. The hint does not mask non-disconnected errors. The CLI returns 11 with the formatted message.